The column-merge source file defines small internal helpers with very generic names: one builds an "invalid data" I/O error and one writes a little-endian 32-bit value to a column sink. When several source files are compiled together in one translation unit, these names probably clash with same-named helpers elsewhere, and the build breaks or becomes ambiguous. I want the merge code's private helpers to have names that cannot collide, so that combined builds work. Merge behaviour, the bytes written and every error message must stay exactly the same.

The merge file keeps its local helpers in an anonymous namespace. One is `invalid_data`, which wraps a message into an `IoError` of kind `IoErrorKind::InvalidData`. The other is `write_u32`, which encodes a value with `put_u32_le` into a four-byte buffer and hands it to `ColumnSink::write`. `write_u64_like` and `write_ip` call `write_u32` to append the index length. `merge_dict_column` calls it twice, for the index length and the dictionary length, and also uses `invalid_data` for its dictionary sanity checks. `group_columns_for_merge` uses `invalid_data` to reject column names that hold a zero byte.

An anonymous namespace gives a name internal linkage, but it does not keep the name apart from other files once they share one translation unit. If the build pastes several `.cpp` files together, two anonymous-namespace functions with the same name and signature in the same enclosing namespace become redefinitions. Names as common as `invalid_data` and `write_u32` are the most likely to be defined again somewhere else, probably in other codec or reader sources. The same pressure shows elsewhere: a timestamp helper and a test `Fixture` struct are getting more specific names in the same sweep. So I treat this as removing name clashes, not as a change in behaviour.

I could move these helpers into a named detail namespace, or share one common definition through a header. A shared header would mean agreeing on one signature and one home for code that is only a few lines long. An extra namespace would touch every call site anyway and add nesting for no real gain. Renaming them to `invalid_merge_data` and `sink_u32` keeps each helper next to its only users and leaves them file-local. The new names also say what each one does here: it builds a merge-specific data error, or writes to a sink. The other touched files take the same approach, so the fix stays consistent.

There is little room for an edge case, since the bodies do not change at all. The function-scope calls in `merge_dict_column` go through the `counting` wrapper sink. They keep the same order, so the index length is still written before the dictionary length, and the cast of `dictionary_len` to `std::uint32_t` is kept. All the message strings stay word for word: "Dictionary counts more terms than it holds", "Dictionary keys out of order", "Dictionary holds more terms than it counts", "Term ordinal beyond its dictionary" and "Column name holds a zero byte". Anything that matches on those texts keeps working. I still need to check that no other generic name in this file, such as `merge_inputs` or `is_numerical`, clashes in the same way. Those are not part of this change.

Every call site in the file has to switch to the new names, and no old name can be left behind, or the file won't compile. Other files that define their own `invalid_data` or `write_u32` can keep those names, because the clash is gone once this file stops defining them. That is worth confirming when the sources are built together.

For tests, the existing merge tests should keep passing unchanged, since the output bytes and error kinds are the same. It is most useful to pin down that the corrupt-dictionary and zero-byte-name cases still report `IoErrorKind::InvalidData` with the same messages. I also want the project built in its combined-source configuration, so that the clash is known to be gone.